Every open document holds its own scanned copy of each text its last check read, including itself. The workspace index scans and keeps a second copy of the same files, and every check scans its includes again even when their bytes have not changed. On large workspaces this doubles memory and repeats work on each keystroke. We want one scan of each unchanged text, shared by the index and the open documents. We also want a cheap, name-sorted list of every declared name in the workspace with its checksum, probably for completion, that is not rebuilt on every request.

Right now `WorkspaceIndex::put` takes a uri and a text and builds its own `ScannedText` behind a unique_ptr. `ScriptEngine::check` builds fresh `ScannedText` values into `OpenDocument::sources` for every source the check read. So the index and the open documents never share a scan, and an unchanged include is scanned again on every check. I'll make `put` take a shared `ScannedText` and store that pointer, and add `find(key)` so the engine can look up what the index holds. When the engine records a check's sources, it reuses the index's scan if the uri and bytes match. Failing that it reuses a matching one from the document's previous check, and only then scans anew. `configure` can hand the open document's own first source straight to the index. The callers of `put` and everything that walks the sources (`find_declaration`, `declare_action`, `first_table_file`) have to move to the new shared element type, which carries the include name next to the text pointer.

For the declared-name list, sorting `declared_` on each request is wasteful, so I'll cache a sorted vector of name views and checksums and mark it stale only when it can differ. In `learn` that means the name's count was zero before, or its checksum changed. In `forget` it means the entry was erased. A decrement that leaves the name in place changes nothing visible. `declared()` is const, so the cache and the flag have to be mutable, and `clear` empties the cache too. The views point at `declared_` keys. Map nodes keep their keys in place, and any erase marks the cache stale, so it is rebuilt before a dangling view could be returned.

Tests should check that a re-checked document with unchanged includes reuses the same scan object as the index. A changed text must get a new scan. `declared()` must come back sorted and must reflect a new name, a changed checksum and the removal of a file's last declaration of a name. It must stay correct when two files declare the same name and only one is removed.